The code generator works out the current byte address with its own hard-coded "three characters per byte" rule, and label fields are emitted by a helper that mixes lookup with output. Code-text layout should be defined in one shared place, and an undeclared label should give a clear compile fault.

Today `CodeOut::currentAddress()` divides `codeText.size()` by 3. That silently bakes the code-text layout, three characters per byte, into the class. Any other code that maps text positions to byte addresses would have to repeat the same rule. I'd rather include `common/codetext.h` and call its `byteAddress` on the text length. The result stays the same as the old integer division, as long as that helper keeps the truncating behaviour for a length that is not a multiple of 3, which I still need to check. `addressText()` follows from `currentAddress()`, so it should need no change of its own.

`appendLabelField(label, absolute)` both resolves a label and writes the field. I'm splitting out a const `labelSlot` that only returns the declared slot and throws `CompileFault` when the table lacks the label. Callers can then emit the field with the existing append helpers. Every caller of `appendLabelField` in the implementation has to be rewritten, and the absolute/relative choice moves to the call site.

At the same time, common helpers that look unused are dropped: the PRT writer and its parsing, `exportFraming`, `memoryAreaName` and `sourceLineSpan`. The PRT tests shrink to the item splitter. Tests should pin down two things: the address after N appended bytes is N, and an undeclared label raises `CompileFault`.